Running `rgb565 pack --help` or `rgb565 unpack --help` prints the same general usage as plain `--help`, followed by the layout of one word for the verb. Someone who asks for one verb's help wants to see how to call that verb, which options it takes and a few examples, without the other verbs' usage and options in the way. Help after a verb should cover only that verb. Help with no verb should keep listing every verb and option. The `-h, --help` description in the help text should say this.

Today `help_text` is given an `Invocation` from `parse`. After a verb, it adds only the word layout to the full usage, and the `--help` entry describes exactly that: "print the usage and, after a verb, the layout of one word". So `pack --help` still shows unpack's `--expand` and `--size`, and subtract's `-o OUT` and `--longer-sub`. The verb is already in the `Invocation` and the option table already records which verb each option belongs to. The fix is to filter on those, not to hand-write a help page for each verb.

My plan is a small table keyed by `Verb` that holds each verb's usage lines and examples. After a verb, `help_text` builds the page from three parts: that usage, the options that apply to that verb plus the common ones such as `--version`, and for pack and unpack the word layout. The per-verb "Options of subtract:" heading should not appear inside the verb's own page. With no verb, the output stays as it is now. The `--help` description changes to "print the usage; after a verb, that verb's own, with the layout of…" so the option text matches what the flag does.

Edge cases. Help that comes after other options, as in `unpack --bytes be -h`, must still parse to an `Invocation`, and the layout it shows must follow those options, so it reads "high byte first". For subtract, the page must not contain "One word", because subtract has no word-layout section. The common options must stay on every verb's page. For the checks that text is absent, I choose strings that appear only in the other verbs' sections, for example "--rows" for subtract and "-o OUT" for pack.

The test goes through every verb and bare `--help`. For each one it checks that the text that should appear is there and the text that should be left out is absent. It checks exact fragments: the usage line, option columns such as `--dither none|ordered|diffusion`, the layout line and one example. The existing test of the help listing also needs its `-h, --help` line updated.